The classify benchmark no longer measures what the user waits for. The walk now reads each matched mail's subject and send date from the database, because the list's row briefs only carry the id and, on request, the read mark. The libpq floor skips that read, so the comparison is unfair. walk_ms also stops when the result form exists, not when its list is actually painted, so the form's first layout is missed. Warm runs could also be charged for the main list's own first layout. The benchmark should time the whole wait the user sees, and the floor should do the same database work.

Today the benchmark loads the mail list, collects the listed ids through `list.AllRows()`, and runs a plain libpq floor. That floor loads the contacts, then sends one pipelined statement per shard against `mfromN` for each batch of 2,000 listed mails, and matches on the sender. The results come back as `std::array<int, 3>` triples of mail, cust and link. The Qt walk counts as finished once `ClassifyRun::current()->resultForm()` is non-null. `AllRows` now takes a `withRead` flag, and `MailRowBrief` has lost Subject and SendDate. So the call site has to change regardless, and I pass `false` because the benchmark only wants ids.

The real cause is on the classify side. `MatchRows` now pipelines a second per-shard query for the subject and date of the rows that matched, because the list no longer copies those fields for 100,000 rows on the main thread. If the floor leaves that out, walk_ms looks worse than the floor for reasons that aren't overhead. So the floor needs the same second step: collect the matched ids per shard, query `mailN` for `MSubject` and `SendDate`, and fill them into the matches. The per-shard send, sync and drain loop would then appear twice. I'll pull it into a helper that takes the shard id lists, the table prefix, the columns and a row callback, mirroring the `perShard` lambda on the classify side.

One edge case: a batch where no shard has matches. The helper must then send nothing and must not call `PQpipelineSync`. Otherwise it would wait on a sync result that can't be read in step. So it returns early when nothing was sent. The triple becomes a small struct with mail, cust, link, subject and sendDate, and `floorApply` reads the fields by name instead of indexing. Subject and date are filled per batch, only for the matches that batch added, by tracking the size of `out` before matching.

For the end of the walk I want the moment the user sees the proposals: the first paint of the result form's tree viewport. An application-wide event filter that notes a Paint event on a chosen viewport is the least intrusive way to do this. It needs nothing from the form itself. I hold the viewport in a `QPointer`, because each run's form and viewport go away and a raw pointer could dangle or compare equal to a new widget. The `walked` predicate still returns true when no run is current. It returns false until the form exists. When the form's viewport differs from the tracked one, it switches to it and clears the seen flag. Then it returns whether that viewport has painted. I also clear the flag before each run, so a paint from the previous run can't end the next one early.

The same filter covers the main list. After it loads, I point the filter at the list view's viewport, request an update, and wait for the paint. That way the list's first layout isn't charged to the first classify run. The user always clicks on a list that is already on screen. The header comment for walk_ms needs to say the measurement now ends at the first paint and includes the first layout.

What the test side should pin down, as the existing classify test starts to: the proposals still carry the subject and send date the list shows. `AllRows(false)` still returns one entry per mail plus one per group row, including folded groups. In the benchmark itself, proposal counts and floor matches should stay comparable across runs.